When another process is started while the server runs (for example, the program that opens a browser), the child briefly holds copies of the server's sockets. If the server closes a connection in that window, the client can keep sending on it. The server must then ignore that connection entirely and keep serving other clients normally.

Today close() unlinks the connection, calls release(), and queues it on m_closed, but it never takes the descriptor out of the epoll set. Only waitForSlot() does that, with an inline EPOLL_CTL_DEL guarded by m_registered, followed by clearing m_interest. epoll watches the underlying open socket, not the descriptor number. So while a forked child still holds a copy, closing our descriptor does not drop the registration. Data arriving from the peer then keeps raising events for a connection we have already marked m_closed. At best that wastes wakeups; at worst it disturbs serving.

The fix is to deregister explicitly in close() as well. Rather than duplicate the block, I'll move waitForSlot's four lines into a private unwatch() helper, declare it in the header, and call it from both places. It already tolerates unregistered connections through m_registered. One thing still needs a look: the call sits after release(), and I must confirm release() doesn't already close the descriptor. Otherwise the DEL would get a dead or reused fd.

The test should keep one connection idle, then fork a child that blocks reading a pipe so it keeps the sockets open. It then forces the idle timeout to close the connection and writes on the closed connection a few times. Between writes it checks that fresh requests still get 200. Finally it releases the child and reaps it. cleanup() also has to restore the idle timeout.